The UI test code has several overlapping helper vocabularies for the same actions: setting a dialog field, pressing a button, closing a window, and waiting on a condition. The screenshot-scene driver is the worst case. It carries its own file-wait loop and a hand-written "post WM_CLOSE, then poll until the window is gone" block, and it uses different field and click calls from the test suites. I want this driver on the same shared helpers the tests use, so every tool drives Tessalock's dialogs the same way. Its behaviour must not change: same scenes, same ready/done handshake, same exit codes.

Today the driver starts the program with a decrypt or encrypt command line and waits for the dialog. It fills the password fields with SetControlText and presses Encrypt with PostButtonClick. Hold then writes the bounding rectangle of the chosen windows to the ready file and blocks in a local WaitForFile. That function polls PathExists every 50 ms against a GetTickCount64 deadline of 60000 ms, and Hold returns 0 or 3 depending on the result. In the progress scene, after Hold, the driver posts WM_CLOSE to the progress window and spins on IsWindow with its own 20000 ms deadline before clicking Exit. None of this is wrong. It is a private copy of logic the shared support is being consolidated around, and the other test files are moving to TypeText, PostClick, WaitUntil, AnswerBox and shared captions at the same time.

So I replace each private piece with its shared counterpart. WaitForFile goes away, and Hold calls WaitUntil with a lambda over PathExists(done) and the same 60000 ms. It keeps the 0/3 mapping on whether WaitUntil reports success. Field filling becomes TypeText(dialog, id, text) and clicks become PostClick. The close-and-wait block becomes PostClose(progress) followed by WaitForWindowGone(progress, 20000). As before, nothing checks the result, so a window that lingers still falls through to the Exit click. I prefer this over keeping thin local wrappers because the point is one vocabulary. A wrapper would leave the driver's timing rules drifting from the tests'.

I need to watch for behaviour drift. If TypeText enters text differently from SetControlText (keystrokes rather than a direct set, say), the password's space has to arrive intact. The encrypt dialog presumably still has to accept the two fields as matching before Encrypt proceeds. WaitUntil probably polls at its own interval, which doesn't matter at these timeouts. I should confirm it returns a bool the ternary can use. The 2500 ms sleep before holding the progress scene stays as is. The window captions passed to WaitForWindow also stay literal here; switching them to the shared constants is optional.

To check the result, each scene (decrypt, encrypt, and the in-progress one) should still write a four-number rectangle to the ready file. Each should return 0 once the done file appears and 3 if it never does. The progress scene should end with the program exiting after the cancel.